When two requests go out on the same session, the answer to the first can arrive while the channel is waiting on the second. Today callers have no say in how such a stale answer is handled: there is no way to keep the current request pending so its own answer can still be collected, and no way to treat the stale answer as the end of the walk. Both policies are wanted, chosen by the caller when the response is taken, with a test covering each.

The channel's takeResponse takes the status and message from the session callback and yields a CollectResult, with Stale already one of the outcomes. I probably need to check how it treats a stale answer now, but it applies one fixed policy. Some callers want to keep waiting for their own answer, while others want any out-of-order answer to end the walk. I plan to add a policy argument to takeResponse, a small enum with Ignored and EndsWalk, rather than a bare boolean. A named value reads clearly at each call site and leaves room for more rules. The enum's declaration, the takeResponse signature and every existing caller still need a look and an update.

The edge case that matters is what happens after the stale answer. Under Ignored, the stale answer must leave no values, and busy() must stay true. The second answer is then collected as the channel's own, and busy() goes false. Under EndsWalk, the stale answer must also end the request, so busy() is false at once. The second answer then belongs to a request that has already ended, so it too must come back Stale with no values. Either way the channel ends up not busy.

The test is data-driven over the two rules, so the enum needs Q_DECLARE_METATYPE to work with QFETCH. It opens the channel against the simulator and clears the recorded status and messages. It sends two SNMP_PDU_GET requests and waits up to 6000 ms until both answers are recorded. It then feeds the answers back in order and checks the result, the values and busy() at each step. The expected own values are "talvex-sim", "78" and "Lab rack 4", the same ones the earlier cases use.